build_seenby returns an int that is always 0, and its own comment says so. The SEEN-BY tests still check that return value, so they look as if the function could fail. The function's signature should say honestly that it cannot fail, so callers and tests stop checking a result that never carries any information.

Every path through build_seenby ends in return 0: the early return when seen_by_text is null, and the return after the text is cleared. The header comment admits "Always 0". Nearby, write_tic and read_area_table are moving from int codes to [[nodiscard]] enums, because their results actually vary. Doing the same here would mean an enum with a single value, which is just noise. The honest fix is to make the function return void and change the comment to say it cannot fail. The early return for a null seen_by_text becomes a bare return.

The tests in this file wrap both calls in EXPECT_EQ(..., 0). They now just call the function. They keep checking what matters: the seen_by text is emptied, and in the no-TIC case every downlink lands in tables_.downlinks while tables_.seen_by stays empty. Any other callers that compare or store the result will stop compiling, and each one still needs a look.